The sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some files. Trailing comments in struct fields are aligned unevenly. Test files include gtest before the project header they exercise. This makes reviews noisy and diffs harder to read. The codebase should be brought into one uniform style: a fixed line width, the header under test included first, and consistent wrapping. Behaviour and test expectations must not change at all.

Right now the response parser tests include gtest first, with the header under test after a blank line. Several assertions overflow the column limit: the long FETCH frame with INTERNALDATE and BODYSTRUCTURE, the quoted BODY[HEADER.FIELDS] case, and the LIST check on "My \"Box\"". The same thing happens in other places. The command builder test has a long vector comparison, the folder code has one-line switch cases in mailbox_query and a one-line floor_div, and the response header has a long Response variant alias and misaligned comments on BodySection. None of this is a bug. It is only inconsistent layout, which an automated formatter would fix in one pass.

So I'm applying a single formatting style across the tree rather than hand-editing lines. The alternative of tweaking only the worst lines would leave the style drifting again. In this file the job is mechanical. I include "imap/response.h" first, then gtest, so each test file shows its main header compiles on its own. I wrap parse_response calls and EXPECT_EQ arguments at the column limit.

The one risky spot is string literals. Splitting a literal, as happens with the FETCH frame at "17-Jul-1996 " / "02:44:25 -0700", relies on adjacent-literal concatenation. I have to check that the split keeps the space and the escapes, so the parsed frame is byte-for-byte identical. The same check applies to the message() helper in the server test, where "text/plain; charset=utf-8" gets split.

No test needs new assertions, because nothing about behaviour changes. The existing suite passing unchanged is the proof that the reformat is purely cosmetic.